The plain-application test, which checks that a Variable works on its own when the application object is not a System, is still a GoogleTest case. It uses bare header includes and the old support main that takes an application class. The rest of the core tests now run on Qt Test with shared test support and namespaced kvgui/ headers. This test should match them so that one framework and one main cover every test program.

Right now the file includes "System.h" and "Variable.h" directly, pulls in support/TestMain.h, and defines a GoogleTest TEST inside an anonymous namespace. It checks that the application instance is not a kvgui::System and creates a Variable with new. It sets a name and a value, and expects the name "a", QVariant(1), STATE_DIRTY and a single valueChanged emission before it deletes the variable by hand. Its main comes from KVGUI_TEST_MAIN(QGuiApplication). The shared test support now provides a KVGUI_TEST_MAIN that takes a test class, and runTests builds a GUI application named "kvgui" with the QML types registered. So the old GoogleTest macro form no longer fits.

I'll turn it into a QObject with Q_OBJECT and one private slot that makes the same checks through QVERIFY and QCOMPARE. The name goes through QCOMPARE against QString("a") so both sides have the same type, and the spy size becomes values.count(). A unique_ptr owns the Variable so that an early QCOMPARE return does not leak it. I reset it explicitly at the end so the destruction still happens inside the test. The includes change to "kvgui/…" and TestSupport.h. Because the class is declared in the .cpp, the file has to include its own .moc at the bottom. The build probably also needs AUTOMOC for this target, which I should check. The expected values themselves stay exactly as they were.